When the Qt canvas draws Unicode text, its loop both splits UTF-8 into runs the code page holds and measures advances. That splitting logic belongs with the code-page helpers so other text paths can reuse it without copying it. The drawn output and pen positions must not change.

Right now QtCanvas::unicodeTextOut keeps a local std::string run and a drawRun lambda. It walks cp1252::codePoints(utf8), appends every character that cp1252::fromUnicode maps to a byte, and flushes the run before each unmapped character. Each unmapped character is drawn as a WideChar through drawWide, and one last flush happens at the end. Only part of that loop is about drawing. The split itself, meaning in-order runs of code-page bytes with each other character handled alone, is a pure code-page concern.

My plan is a header template beside codePoints that takes two callables, one for a run and one for a single character. Callables keep it free of allocation policy and Qt types, and a template lets the lambdas inline. The canvas callbacks then only draw and advance pos. The edge cases to keep are: no empty run is ever passed, adjacent wide characters produce no run between them, and a trailing run is flushed. A test of the helper should pin those cases and the order of callbacks on mixed text, including empty input.